Range requests for built static files are answered too strictly and too loosely at once. A range that runs past the end of the file, such as bytes=20-500 or a suffix longer than the file, gets a 416 today instead of the bytes that exist. The If-Range header is also ignored, so a client resuming a download after the file changed gets a slice of the new version stitched onto the old one. Ranges should be trimmed to the file as HTTP specifies, and If-Range should be honoured.

Today `ranges_fit` accepts a request only if every range lies wholly inside the file. A range with any end at or past the size fails, and a suffix longer than the file fails too. The HTTP library sends whatever range it is handed, so rejecting was the easy way to avoid reading past the end. It turns valid requests into 416s. If-Range is never consulted: once `request.ranges` is non-empty, the identity file goes out in pieces whatever validator came with it.

I will replace the check with one that shortens each range in place. An open or overlong range ends at size−1, a suffix is capped at the size, and a range starting at or past the end is dropped. A suffix of zero, any suffix on an empty file, and a range whose end falls before its start are dropped too. Only when nothing is left does the 416 path remain. Since the library serves from the request's own ranges, editing that object is the only way to change the bytes it sends. That means a `const_cast` on the request, which I will explain in a comment. If-Range has to be handled before encoding is chosen, so the `version` string must be computed earlier. The ranges are kept only if If-Range equals the identity ETag exactly. A compressed copy's tag, an unrelated tag or a date all clear the ranges. We send no Last-Modified, so a date can never match. With the ranges cleared, the request then goes through normal negotiation.

For a 25-byte script, the test should check 20-500, -500, 24-, 500- and 25-30. It should pin the status, the body and Content-Range, where 416 carries `bytes */size`. For If-Range, the identity tag should yield 206 with "const", while a foreign tag, the compressed tag and a date should each yield 200 with the whole file.